The quarry shell can tell me that a table is damaged, because `.check` fails on it, but it gives me no way to fix it. If a table's BLOB file is truncated, the MEMO values whose chains run off the end are lost. Today the only recovery is to rebuild the table by hand. I want a `.repair TABLE` command. It should rebuild the table from its whole records. It should keep every record and empty only the memo values whose chains are broken. It should report what it kept and what it emptied. It should leave the old files as backups. Afterwards `.check` should pass.

Today `TShell::Check` only verifies and throws an `EShellError` that counts the faults. There is no repair path in the shell. I plan to add a `Repair` method next to `Check`, route `.repair` through `DotCommand` with the same `need(1, ...)` guard, and list it in `Help`. The method first confirms that the data file exists so a typo gives "no such table". It then calls `engine::RepairTable` and prints each line of the result. That keeps the rebuild logic in the engine, where `.check` and the repair share the verifier, rather than in the shell.

A damaged table has to open at all before it can be repaired. `TIndexFile::Open` calls `SelectIndex(0)`, and a broken primary descriptor would throw there and abort the open. I want it to fall back to `kPhysicalOrder` and let the cursor's first use of the index raise the error instead. `TBlobFile::LoadBlocks` also tolerates a short read whenever the table is `Exclusive()`. A read-only cursor holds no unwritten blocks, though, so on such a cursor a cut file must fail as a read error. Otherwise a broken chain would read as zeros and be kept as if it were good data. I narrow that condition to exclusive cursors that are not read-only, or to a held transaction.

The test builds 60 rows with memos of 301 to 360 bytes in a table with a 512-byte block size. It confirms the table checks clean, cuts `m.BLB` in half, and confirms `.check` now fails. After `.repair` it should see "kept 60 records", at least one "was emptied (broken BLOB chain)" line, and a clean `.check`. It should also see 60 dumped rows and row 1's memo intact byte for byte. Finally, `m.BLB.bak` should exist and hold the truncated file's bytes.